The script command that adds a brushstroke border to the working image always fails. Its only message is that the brushstrokes frame is not available in this build, so any .pqs script that uses it stops there. The command should paint a real brushstroke frame in the chosen colour, border width and brush size, using the loaded brush atlas. If the larger result cannot be allocated, it should fail the way other surface-growing commands fail.

Right now doBrushstrokesFrame clamps the brush size to the range 10 to 200. It checks that the surface, grown by 2 × width on each axis, is allowed, and then calls a local BrushstrokesFrame helper. That helper is a placeholder in the anonymous namespace and only throws ScriptFailure. The painting effects now provide a real implementation, ApplyBrushstrokesFrame in effects/painting/brushstrokes_frame.h. It takes the same image, atlas, colour, width and brush arguments. The headless renderer is also starting to call it for its new number-900 path, so the script engine should use the same function and not keep its own copy. I will include that header, delete the stub, and call ApplyBrushstrokesFrame with context_.brushAtlas.

The shared function can return a null image. The headless caller treats a null result as running out of memory. Here I keep CheckScriptSurfaceSize ahead of the call, because it rejects impossible sizes before any work starts. On a null result I call FailSurface with the enlarged dimensions, the way other surface failures are reported, and I assign to working_ only on success so a failed command leaves the image untouched. One thing needs a look: the int arithmetic in the FailSurface arguments, though the earlier size check probably bounds it already. Tests should check three things. A script with the brushstroke frame command should produce an image that is larger by twice the border on each axis. The brush size should be clamped. An oversized border should give the surface-size error rather than the old "not available" message.